The sources don't match the project's formatter configuration. Argument lists are wrapped short of the allowed line width. Trailing comments are padded into columns the formatter does not keep. Include order and stray blank lines also differ. Running the formatter on any touched file therefore produces unrelated churn. I want the code reflowed to the formatter's output so later changes show only real edits and any format check passes.

This small tool calls InitializeParameters. If the first argument starts with 'A', it prints each voice-panel row from ZVKPAR[0], lifted by kVoicePanelLift. Otherwise it prints the sequencer rows from ZVQPAR[0] by their row index. The printf in print is wrapped into three lines, and each loop body sits on its own line under the for. Under the formatter's wider column limit, both loops fit on one line each, and the printf arguments fit in two. The cause is only that the code was hand-wrapped for a narrower width. I'll apply the formatter to this file rather than rewrap it by hand, so the result is exactly what the check expects.

The same pass touches the test's make_tuple, the group-name array, the aligned member comments, an include order and some Constructor signatures. This file has no behaviour change: the format string, the argument order, topShift and the 'A' branch all stay the same. The risk is a reordered printf argument. Comparing this tool's output before and after for both panels should confirm it is byte-identical, and the existing InitializeParameters tests should pass unchanged.